The skin preview always opens at desktop coordinate (0, 0). That is wrong when the main screen does not begin there, for example a primary monitor to the right of another one. Its scrolling also ignores where the window actually sits.

The preview should open at the main screen's available top left. The scroll range should follow the window's place, both when the user drags it and when the desktop moves it. On Wayland the range should leave room for a panel the program cannot see. Page Up and Page Down should move by what is actually in view, keeping a little overlap.

Without this, parts of large skins cannot be reached, or empty bands show past the skin's edge.

Today Event_Open calls SetLeft(0) and SetTop(0), so on a desktop where the primary screen starts at x = 1280 the preview lands on the wrong monitor. Event_KeyDown pages by the whole available area's height no matter how much of the window is visible. Dragging does not touch the scroll range, so after moving the window left the picture can still scroll as if it reached far past the right edge.

I want to open at AvailableArea()'s left and top. The range should be computed from the window's place against that area: how far the window reaches past the right and bottom edges, and zero where it ends inside. That rule belongs in optionrules as PreviewScrollRange, next to the other preview logic, so it can be tested without a window. Paging becomes PreviewPageStep: the rows of the window within the area, less one scroll step of overlap, and never below that step.

The place needs one member, Place(). On Wayland the compositor never reports a window's position, so Left() and Top() may say 0 while the window actually sits under a panel. Place() adds a fixed allowance of rows for that case, keyed on the platform name. The alternative was asking the compositor, but there is no way to do that. The range is re-clamped by calling ScrollTo after Event_MouseDrag, and also in a new moveEvent override, because the desktop may take over a drag itself.

Edge cases: a window fully inside the area gets a zero range, and a window mostly off screen still pages by at least the overlap. Large coordinates are handled with long long and a clamp. Tests should pin down both helpers: the right and bottom overshoot, zero when inside, an area with a non-zero origin, and the page step's floor.